ExpandAttribute re-lexes the same attribute text every time it runs. Expanding one attribute once per result row, or once per request, repeats that tokenizing work for text that never changes. The splitting of an attribute into literal text and references should be done once for a given text and ref mode, and then reused. Expansion output must stay exactly the same. That covers trailing whitespace, a reference left open at the end, how SQL literals are tracked, quoting, HTML escaping and the error paths.

Right now ExpandAttribute builds a Lexer over the text for each call. It loops on NextToken and appends the lexer's whitespace before every token. Non-reference tokens are scanned for single quotes to toggle in_literal and copied over. Reference tokens go through compute_exp, and then through the bare-SQL-value check, sql_quote for parameters, or HtmlEscape, depending on mode. When the lexer reports kTokEnd, the trailing whitespace and any unterminated reference text are appended as written. All of that tokenizing depends only on the text and the ref mode (kRefCollapse for SQL, kRefKeepDouble otherwise), not on the request or the row. So for a repeated attribute it is wasted work.

My plan is to move the splitting into a separate text_pieces module. SplitAttributeText returns a shared_ptr to an immutable SplitText holding a sequence of TextPieces, each either literal text or a reference. Because the result is const and shared, it can probably be cached, with text and mode as the key. The expansion loop then just walks the pieces. For this to work, the splitter has to fold the lexer's whitespace and the kTokEnd tail into non-reference pieces. That way the quote toggling still sees every literal character it saw before, and the open-reference tail is still copied verbatim. One thing I need to check is that whitespace never holds a quote character that used to be skipped by the toggle. Before, whitespace was appended without being scanned. Now it would be scanned as part of a literal piece, so a difference would only show up if whitespace could ever contain a quote.

Tests should expand SQL, HTML and plain text with references inside and outside quoted literals, doubled quotes, trailing spaces, and an unclosed reference at the end. The output should match what it was before, and the bare-value rejection should still fire. Calling the split twice with the same text, once in each mode, should give results that stay consistent.